Simulation mode plays every bot at one fixed strength and prints only a pass/fail summary. I want to pick how well the bots play, and in simulation give each of the three players its own level. I also want each player's gold reported, so bot levels can be compared.

Today main calls tw::server::Simulate with only the game count, seed, game rules and deal rules. It prints report.Summary() and exits with 1 if the report did not pass. Nothing lets a run choose how hard the bots play, and nothing shows which player ended up ahead. So I thread a level through. ServerOptions gets a BotLevel for every table and an optional SeatLevels of three for --simulate. Simulate takes the three levels. Main passes SeatLevels if it is set. If not, it fills all three slots with BotLevel, so a plain --simulate run still has every player at one level, just as now. In Simulate, players move one seat on after every game, so seat position does not skew the comparison.

After the summary, main prints report.GoldLines(). Those lines already end in a newline, so the format gets no extra one after them. The exit code still comes only from Passed(). The parser must reject --seat-levels when --simulate is not given. It must also reject a list that does not have exactly three valid names. Tests should pin down those two errors, the fallback to BotLevel, and the gold lines printing the right level per player.